Some entry points of the platform interface, namely file write and memory block allocation and release, do not receive the caller's context, while others such as error-text retrieval already do. Anyone plugging in their own platform cannot reach their own state from these hooks. Every platform operation should take that context the same way, and the native Windows implementation should keep working unchanged.

Today `platform_native().write` takes only the file handle, buffer, size and a count out-parameter. `alloc_block` takes just a size, and `free_block` takes just the pointer. `take_error_text`, by contrast, already takes a leading context argument; the tests pass `nullptr` there. That mismatch means a custom platform has to fall back on globals for allocation and writing. I am giving these three operations the same leading context argument, so the table is uniform. I prefer this to wrapping the context somewhere else, because the existing convention already shows where it goes. The native Win32 implementation has no state of its own, so it should simply ignore the argument. Passing `nullptr` must therefore be valid.

Every caller and every other platform implementation needs the new argument too, probably including the function-pointer declarations and any non-Windows backends. That still needs a look across the project. In these Win32 tests I pass `nullptr` as the context. The tests should still show the existing behaviour unchanged. A write to a full drive must fail and report the `ERROR_DISK_FULL` text. Blocks must be movable `HGLOBAL` memory with a lock count of 1 and the requested size. `free_block` must accept both a real block and `nullptr` without trouble.